The yes/no report settings (size, time and attribute columns, file URL, path-list mode, open after create, silent errors) are held as 32-bit integers, so their type does not say they are on/off switches. They should read as plain true/false options throughout.

Today ReportOptions keeps seven switches as uint32_t with a default of 0. The command-line parser in ReportWriter::runCommandLine and MainDialogController::save turn them on by assigning 1. Only skipAttributes is a real bit mask, combined from ATTRIBUTE_HIDDEN and ATTRIBUTE_SYSTEM and narrowed with &= ~. Putting it next to integer flags blurs which fields are masks and which are simple switches. I am changing the seven switches to bool with false defaults. I leave skipAttributes as uint32_t because it really is a mask. Both writers need to assign true instead of 1.

Any reader that tests these fields as conditions should behave exactly as before. Still, I need to check for code that does arithmetic on them, sums them, compares them with a number other than 0, or formats them as integers. Such code may also be in other files. A test should confirm that each command-line option (s, t, a, f, p, exec, ne) and each dialog checkbox sets its field to true. It should also confirm that the defaults produce the same report as before.